In the bump steer data table, the added columns (gauge readings, 3-D) show toe as unsigned magnitudes, like the classic values column. The reader cannot tell toe in from toe out. These columns should keep their sign, with toe out positive, and say so under their headings. The columns should also always stand in one fixed order.

Today readingTableValues writes a reading as its magnitude. A reading of -toeOut on a row comes out as " .2", just like a positive one. The 3-D column drops its minus signs the same way, and both column headers leave their second line blank. I want the signed value written instead, so that row prints "-.2", and a second header line "out +" under "Gauge" and "3-D". I keep the sign only in the added columns. The classic designed column stays as it is, because its tests still compare it against earlier layouts. The " 0" static row and the blank cells on rows with no reading should not change.

Tests should check that "-.2" comes out for a negative reading, that the 3-D text contains a "\n-", and that both headers carry "out +" on their second line. The columns test should check the left-to-right order Position, values, Base, 3-D, Gauge for every mix. It should also check that lblDataMeas keeps its place only when no added column is shown, since adding columns may now shift it. The ModelCheck test therefore takes the classic geometry before turning 3-D on.